The screenshot helper used by our display tests can count vivid green and amber pixels in a screen area, but it cannot count white ones. Now that the ship's HUD and radar are drawn instead of being empty stubs, tests need to check that bright white HUD elements appear where expected. We need a way to count the near-white pixels in a rectangle. It should work on the live screen and also on a PNG file that was saved earlier, so a test can check a captured frame without a display.

The tool dispatches on the mode in argv[1] and the argument count. The "green" and "amber" modes grab a W×H area at X,Y with Grab, walk the pixels through Rgb, apply a colour predicate, and print the count. The "solid" mode is the only one that needs no display, and it is checked before the display work. There is no white predicate, and no mode reads pixels back from a PNG. That second gap matters because a test could save a frame with "png FILE" and want to inspect it later, or inspect a frame it made headlessly, with no X server.

I'll add a "white X Y W H" mode that follows the amber loop exactly. It counts pixels whose three channels are all at least 230, and it sits beside the other counting modes. For the file case I'll take an optional trailing PNG path, so the same mode with seven arguments reads the file. That branch has to go near the top of main, before anything that opens the display, just like "solid". Otherwise it would fail where no display exists. I'm keeping it to one mode name with an optional file, not a separate "pngwhite" mode. That keeps the usage line readable and keeps the threshold identical in both places.

For reading the file I'll use libpng's simplified API, since WritePng probably already depends on libpng. I call png_image_begin_read_from_file, force PNG_FORMAT_RGB so each pixel is exactly three bytes whatever the stored format, allocate PNG_IMAGE_SIZE, and finish the read with a row stride of 0. If either read step fails, the helper returns -1 and main exits with status 1, the same failure code a failed Grab gives. The rectangle is clamped to the image on both axes with max(…, 0) and min(…, width/height). A negative origin or an oversized area then just counts fewer pixels and never indexes out of bounds. The index math uses size_t so large images don't overflow int. The screen path needs no clamping beyond what Grab already does.

Tests should pin down a few cases. A solid white PNG made with "solid" should count W×H, or exactly the clipped area when the rectangle runs past the edge. A solid pixel with any channel below 230 should count zero. A missing or unreadable file should give exit status 1. The usage comment at the top needs the new line so callers know about the optional file argument.